Every game's secret is drawn at random, so nobody can replay a particular game or share one with someone else. Players want to start the program on a chosen game with `--game N`, so that the same number always gives the same secret.

The main form currently knows nothing about game numbers. On the first show, FormShow creates the session and seeds it from the clock with Randomize, and the first game's secret comes from that random draw. The command line now parses an optional game number before any window exists. That number has to reach TLogic, which only exists once the session is created during the first show. So the form has to hold the number until then. I add a setter, SetFirstGameNumber, which main calls before show(), and the form keeps the value in an optional uint64 member. FormShow passes it on with SetNextGameNumber after Randomize.

An optional is better than a sentinel value. Zero is a valid game number, so it cannot mean "no number given". Calling the setter after the first show would have no effect, and the header comment should say so. TLogic uses the next-game number only once, so later games are drawn at random again. A test should check that two runs with the same `--game N` produce the same first secret, and that the second game differs from it.